Whenever the host re-prepares the look-ahead limiter, the LIMITING gain-reduction meter snaps back to 0 dB and loses its reading. Hosts can call prepare at any time. The meter should keep its value across a prepare, and only an explicit reset should clear it.

Right now prepare ends by calling reset(). reset() zeroes the delay lines, sets releaseCoeff back to releaseCoeffNearUnity, resets the shaver and the guard, and also stores 0 into gainReductionDb. So every re-prepare blanks the meter, even though the audio state is the only thing that has to start over for the new sample rate and block size. The fix is to split reset. A private helper clears all the running DSP state. prepare calls only that helper. reset() calls the helper and then clears gainReductionDb. I could instead drop the meter store from reset entirely, but callers of reset still expect a cleared meter, so that is the wrong fix.

The helper goes into the header beside the other private members. The existing meter test should gain a check that after a process drives the meter to -48 dB, a prepare at 96000 Hz with a block size of 512 leaves it at -48. The test then checks that reset() still brings it back to 0.